The webhook server has to take in a request's whole body before it can turn that request away, even when the headers alone settle the answer. That covers health checks, unknown paths, providers that are not configured, webhooks with no signature header, and Azure calls with wrong or missing basic-auth credentials. Such requests should get their answer before any body is read. The status, the response text and the log line must match what the normal handling gives today, so that answering early changes nothing a caller or an operator can see. Anything that truly needs the body, such as checking an HMAC signature, must still wait for it.

At present, routing, the health answer, the provider lookup and the signature and credential checks all run inside the normal handling path, and that path has the body available. The existing Azure signature test already shows that basic auth is judged before the body in ParseWebhook. Even so, the server as a whole gives no way to reply before the body is taken in, so a caller that is plainly unauthorised can still make us read its upload. How the transport reads the body today still needs a look.

I want a server step that runs on the request headers and returns an optional response. A value means "answer now". Nothing means "the body is needed, go on as usual". I could make ReadBody lazy and let the full handler run, but that mixes the two decisions. It would also leave a signed GitHub request half-handled, because its HMAC can only be checked against the body. So the providers need a header-only check, which I plan to call VerifyHeaders. It must refuse exactly what ParseWebhook would refuse for a missing signature or bad Azure credentials, using the same message. The server step then reuses the routing and the texts Handle already uses: the health JSON with 200, "404 page not found\n", "provider not configured\n", and a 401 carrying the provider's message plus a newline.

The edge cases come from the signature rules. A GitHub request with an X-Hub-Signature-256 header, even a bogus "sha256=00", has to defer rather than be refused, because only the body can prove it wrong. Azure with the right credentials also defers. Refusals must be logged the way Handle logs them, as "[github] parse error: …". The health answer and the unknown-path answer add no log lines.

The test should register GitHub and Azure and build requests whose ReadBody fails the test if it is called. For each case it checks whether an answer comes back, and when one does, its status and its exact body. It also checks that exactly two log lines appear, one per provider refusal. The test needs the http header for basicAuth. The transport probably has to call this step before reading the body, and that wiring still needs checking.